The export tests still reach the fake player modules through a global accessor (`FakeModule()`). That shared state is reset by hand and keeps tests coupled to one another. The form fixture now owns its fake modules as a member. The export tests should use the fixture's instance instead of the global. The equalizer check should also keep working now that the fake records every band value and the preamp after "EQSet 3".

The export tests currently read and poke `FakeModule()`, a global state object: `calls`, `position`. The shared fixture no longer resets a global. It holds a `FakeModules fake` member that is wired into `ModuleSlots` through `fake.libraries`. So every reference in these tests moves to `fake`: the call log in the equalizer test, its call-count comparison for rejected band texts, and the positions set before `realminut` and `realsecund`. The behaviour checked stays the same. Bad band strings such as "0", "11", "-1", "x", "3x" and "" must leave `pl.Bands` unchanged and record no new module call. Seconds must come from the last minute measurement and not from a fresh one.

The equalizer assertion needs more thought. The fake's `EQSet` records "EQSet", then the on flag, then the ten bands and then the preamp. So an exact match on "EQSet 3" is probably too narrow, and spelling out every band value would tie the test to unrelated state. I'm using gmock's `StartsWith("EQSet 3 ")` instead. The trailing space keeps it from matching a prefix of a longer number such as 30. That needs `<gmock/gmock.h>` included and gmock linked into the test target, which I still have to confirm.